Each source file defines its log target under the same file-local constant name. If several sources are compiled as one translation unit, as a unity build does, these definitions probably clash. Each file's constant should have a distinct name, and the emitted log targets must stay unchanged.

In this file, kLogTarget sits in an anonymous namespace with the value "sarvik::postings::postings_writer". The only use here is the warning in SpecializedPostingsWriter that fires when a token is longer than MAX_TOKEN_LEN and gets dropped. An anonymous namespace keeps the constant private to its translation unit. That stops helping once several .cpp files are merged into one unit: every file's kLogTarget then lands in the same unnamed namespace and becomes a redefinition. I could wrap each file in its own named inner namespace instead. Renaming is smaller and clearer, though, so I am choosing kPostingsWriterLog here and matching names in the other files.

The string values must not change, because log filtering depends on them. The same rename is needed in segment_reader, segment_manager, file_watcher, segment_writer, segment_updater, index, mmap_directory, merger and index_meta. I still need to search for any remaining uses of kLogTarget. The file-local log_debug helpers in segment_writer and merger share a signature, so they need a look as well. The check I want is a build with sources combined, plus confirmation that the target strings are unchanged.